When a host path given on the command line (the destination folder, the installation folder, or a value such as the -ap personality file) lies outside every drive of the Wine prefix, it is quietly put on the current drive instead. The output then lands in a look-alike folder. Such a path should be refused before any work starts: print a one-line message naming the path, exit with status 1, and write nothing.

Today every path argument goes through platform::commandLinePath, and absolutePathArgument turns the result into an absolute path. A host path that maps to no drive under $WINEPREFIX/dosdevices gets no error. It reads as a path on the current drive, so the converter writes into a folder that only looks like the one the user named. I plan to check once, with platform::liesOnNoDrive, in a single helper that both absolutePathArgument and the installation-folder argument call. That beats checking in each option case, because every path argument then gets the same treatment. The helper throws a CommandLineError carrying the message "Path lies on no drive of the Wine prefix ($WINEPREFIX/dosdevices): " followed by the typed path. runCommandLine catches it around makeConverter, prints it and returns 1. Because makeConverter finishes before run() is called, nothing is written on refusal.

The test should cover three spots: the destination, the installation folder, and an option value (-ap). For each it checks status 1 and the exact stdout line. Drive C is also linked as Z, so a path that is only in the prefix is not on a drive by accident. Afterwards drive C must still hold only the project file, which shows nothing was created.